The text, RTF, HTML and CSV export filters each have their own copy of the same options-dialog logic. It covers skipping the dialog, the fallback when no window system is available, and reading values back. Fixes to that behaviour can drift between formats, so it should live in one place.

Today TrgTextExport::AskOptions, like its RTF, HTM and CSV siblings, carries a private copy of one routine. If ShowDialog is false or gui::ensureApplication() fails, it returns 1. Otherwise it builds its own form from the filter, runs Execute, calls ReadInto whatever button closed the dialog, and returns the modal result as int16_t. The only thing that differs between the four copies is the form type. That points to a template over the form and filter types in the shared options-form header, since every form already has the same constructor, Execute and ReadInto shape. A virtual hook on a common base would need a shared filter base, and that still needs a look.

The header would then need the gui application check. I don't want to include platform/gui/Application.h there, so I'll hide it behind a plain function defined in the options-form source. That lets each form file drop its Application.h include. The behaviour must stay the same. A test should check that a filter with ShowDialog false returns 1 and keeps its options unchanged, and that values are read back even when the dialog is cancelled.